During each pump cycle the level meters take their readings, but the frame's drawing is not gathered so that each meter draws once, after every meter has read. The meters should each draw once per display frame, with that frame's screen updates going out together. A failure during delivery must not leave the frame unfinished.

Today PumpCycle and RunPump call DeliverAll and then FrameClock::Instance().Flush(). That sends the screen updates out together, but nothing holds each meter's composing until the end of the frame. TakeCapturedBuffers also dispatches posted TWaveInNotifyEvent events between drain rounds. The kMaxDrainRounds comment assumes that every round gives buffers back that way. Drains now hand each whole buffer to its input directly, and a window-mode input queues it again inside its handler. So one round empties that stream. Later rounds only serve thread-mode inputs that queue their buffers from a capture thread. I'll rewrite the comment to say this.

I'll declare a DeliverFrame that wraps DeliverAll in DisplayPace::BeginFrame/EndFrame. It goes through DisplayPace rather than FrameClock directly, and it calls EndFrame on the exception path before rethrowing. Otherwise the frame stays open and the held meters never draw. Both pump paths call it.

Tests should pin down three things. Each meter composes once per frame. A throw inside delivery still ends the frame. A window-mode stream empties in one drain round.